On the design surface only the old text area can be opened for typing in place. A double click on a new-style text area (wotText2) does nothing, and asking the surface to edit one just returns. Users have to edit the new areas some other way. Both kinds of the window's own text area should open in place on a left double click and show their formatting toolbar. The behaviour should match the old kind: a previously open area is left first, template areas stay closed, the user hears a beep when the stored text cannot be read, and leaving the area commits the text as one edit through the host.

Right now ControlDoubleClicked opens an editor only when WOType is wotText. EditTextArea dynamic_casts the area to TWText and gives up when that fails. It then opens a TTextAreaEditor and stores it in a QPointer<TTextAreaEditor>. Everything is tied to the old editor class, so a TWText2 is turned away before any editor is built. A new rich editor, TRichEditor, exists for the new areas. Both editors share the TInPlaceTextEditor base, which carries Area, Finish, IsFinished and the Left signal.

I plan to widen FTextEditor to QPointer<TInPlaceTextEditor> and check both kinds by WOType. The "already open?" test and Finish() go through an OpenEditor() accessor typed as the base. After that I dispatch with dynamic_cast: TTextAreaEditor::Open for TWText, TRichEditor::Open for TWText2. Both get one shared commit lambda that forwards to Host.CommitRichText. The commit now carries generic content instead of RTF. I could route everything through a virtual factory on the base, but the two Open functions take different concrete area types. A two-way branch here is the simplest option.

TextEditor() callers, including the existing tests, still expect the old type, so I keep it as a qobject_cast over OpenEditor() and add RichEditor() alongside it. The host also has to change. TextAreaOpened must take the base type, LeaveTextArea must finish editors through OpenEditor(), and the host needs a second toolbar that it attaches when the editor is a TRichEditor. A test should check three things. A double click on a TWText2 opens a TRichEditor. Opening one kind finishes the other. Template areas and other kinds stay closed. A test for the old area should also check that clicking a toolbar button leaves the editor open.